On hard puzzles, counting solutions can take far too long. Every search node runs a full round of trials over every undecided cell, and that cost grows with the board even when a branch has only changed one corner of it. The restarts that are meant to get the search out of a bad subtree vary only the order of the branches, so every run wastes time the same way. I want some of the restarted runs to explore more cheaply and differently, without changing any verdict: unique, multiple or none must stay exactly as they are now.

Right now Search calls ProbeRound in kMerge mode once per node. ProbeRound walks all of cells_, skips the decided ones, and probes each of the rest, keeping the cell with the best score as the branching cell. CountSolutions runs Search over and over with a node limit that doubles each time, and it rotates order_ through kFewestFirst, kInOrder and kMostFirst using run % 3. Solutions found in runs that do not finish are kept. Two different solutions, or one finished run, give the verdict. The only thing that differs from one run to the next is the branch order, so every node in every run still pays for a full probe round.

I think most of that round is wasted below the root. A branch mostly changes the cells around the cell it decided, and a trial tends to hit a contradiction where a cell is already boxed in. So I want a second kind of run that, below the root, probes only "near" cells. A near cell is one with at least two decided neighbours, where the board edge counts as decided, or one next to a cell that the last branch decided. The cells the last branch decided are trail_ entries from the mark taken before that branch. That is why Search needs a `since` argument: the child gets `mark`, and the root gets a kRoot sentinel so that it still probes every cell. A probe round at the root is cheap compared with the whole search, and it sets up everything below it.

I could instead make every run a near run, or rank cells by some score. But the restart loop is already built to try different strategies and keep whatever solutions each run finds, so a near run is just one more variation. It is also safe, because probing fewer cells only weakens pruning. It never removes a solution. I will alternate: odd runs are near runs, and the order changes every other run through (run / 2) % 3. That way each order is tried once with full probing and once with near probing.

near_ is a single buffer owned by the engine, and the constructor sizes it to n. I set onlyNear_ only around the one ProbeRound call in Search and clear it right after, so any other caller of ProbeRound still probes every cell. Recursion can overwrite near_ safely, because a parent has finished its own round before it branches. If no near cell is undecided, best stays -1 and the existing FirstUndecided fallback chooses the branch. The existing check for a best cell that got decided later in the round still applies. In MarkNearCells, neighbours from the trail have to be bounds-checked on x and y separately, so that a cell at the end of one row does not mark a cell on the next row. The trail entry's first field is the cell index.

Besides the header, which needs the default argument, the sentinel and the new members, I should probably check that nothing else calls Search in a way that assumes the old signature. I also need to update the comment in CountSolutions, since runs now differ in which cells are probed as well as in branch order.

Tests should pin down that verdicts stay the same on puzzles with one solution, several solutions and none, including puzzles small enough that the first run finishes and puzzles that need several restarts. It would be useful to force a small first node limit so that near runs actually take part, and to check that solutions kept from unfinished near runs are real. A narrow board of one row or one column exercises the edge-counts-as-decided rule and the neighbour bounds.